Phone-number and SMS helpers such as the digit-stripping function are declared in the graphics path utilities, and they are capitalised unlike the rest of the code. SMS code has to pull in a graphics header to get them. They should live with the SMS code under the project's usual lower-camel naming.

In this file, evaluateSmsc reads the service-centre number from the modem reply. It either decodes a UCS-2 hex field or takes the field as Latin-1, and it keeps only the digits through DigitsOnly, which comes from graphic/pathutil.h. The same helper, along with SwapDigitPairs and HexByte, is used by the PDU builder, the CMS error explainer, the operator table and the command-line tool. None of these are about graphics. I want one SMS-side header, sms/digits.h, with digitsOnly, swapDigitPairs and hexByte in lower camel case. The neighbouring Encode* and FindSeparator functions get the same lower-case rename so the naming stays consistent.

Here the only work is to include the new header and rename the two calls. graphic/pathutil.h stays included because this file probably still uses something else from it. The behaviour has to stay exactly the same. A test should still pin down that a reply with ",145" yields International, that an all-hex field that is not a dial number yields Failed, and that a field with no digits yields NoNumber.